The GUI tests keep repeating small helpers. This damaged-folder test has its own file-reading function built on ifstream and stringstream, and it turns filesystem paths into QString by hand at each call. Other GUI test files do the same. I want the tests to share one way to read a file as text and one way to turn a path into a QString. The tests would then be shorter and consistent, with nothing to drift apart.

This test defines ReadText in an anonymous namespace. It opens the file with std::ifstream in binary mode, pipes it through a stringstream and converts with QString::fromStdString. The extract check also builds the chooser path with QString::fromStdString(out.string()). The shared test header that already holds S and L is the natural home for both. I'll add Q for a filesystem path and a ReadText built on QFile that decodes with fromUtf8. That decoding is a small difference: fromStdString already treats the bytes as UTF-8, so the results should match for these ASCII fixtures. If the file can't be opened, ReadText returns an empty QString, the same empty string an unopened ifstream gives today.

With the local helper gone, I drop fstream, sstream and the anonymous namespace here and add a using-declaration for lc::test::ReadText. Opened() in GuiSandbox can use its own Path helper in place of a hand-built QString. I'll also shorten the header comment. The test must still see exactly "file, message" and read "alpha\n" back from good/a.txt, which checks the shared reader decodes correctly.